Some files fail to load with ReadFailed when a chunk's declared length is shorter than the fixed data its handler expects, for example a string with no NUL before the chunk ends, or a vertex list holding fewer vertices than it claims. Such files should load, with only the end of the file stopping a read.

Right now readChunks sets in.limit to chunkEnd before calling a rule's handler. Every ChunkInput read stops at that limit, failing and leaving the value untouched, so readString returns ReadFailed when the chunk ends before the NUL, and any fixed field cut short by its chunk fails the whole load. I want the handler to read the file as it stands. So I set in.limit to in.size instead and rely on the seek to chunkEnd that follows the handler to put the reader back on the chunk boundary. I prefer this to clamping at the chunk and zero-filling what is missing, because zero-filling would give values that are not in the file, while reading on gives the bytes that actually follow. Descending still uses chunkEnd for child chunks, and I should check that chunk headers are still read against the enclosing chunk's end.

The header comments on ChunkInput and readString have to say that a handler's data is bounded by the file's end, not the chunk's. The existing malformed-string test has to change to expect Ok: the string runs into the next chunk and ends at a zero byte there. I also want a new test in which a vertex chunk claims 4 vertices but holds 3, followed by a face chunk. It should check that vertexCount is 4 and that faceCount is still 1 after the seek to the vertex list's end.